Test setup for the virtual boards is copied into many tests as a positional config literal (board count, FIFO words, level, base clock), often followed by separate manual-time calls. Each test should instead say only what differs from shared defaults, so setups read clearly and stay consistent.

Today the rate test builds KVX_Config{2, 8192, 0, 40000000} and passes it to KVX_Configure. Nothing at the call site says which number is the FIFO size, the almost-empty level or the base clock. Other tests repeat the same literal with small changes, and some add KVX_SetManualTime per board. I want one shared configure helper that takes named fields with defaults, so this test only states that it needs two boards. A free function fits better than a base fixture, because the callers include TEST, TEST_F and TEST_P with different fixtures.

One edge case needs care. This test never turned on manual time. If the helper's default turns it on, as the call sites that now pass manualTime = false suggest, this test will run with manual time on both boards. The test only checks that the rounded quotient is written to the rate divisor, so that is probably harmless. I still need to confirm it, or else pass manualTime = false to keep the current behaviour. The header include has to be added here, and every other configure site moves to the helper too. The parameterised cases should still pin down the exact divisor value for each base clock and sample rate.